The video writer benchmark prints one row per resolution, with fps, encoder settings, offered, written and dropped frames, CPU timings and bitrates. It never says how large the JPEG frames being fed in are. Input frame size drives decode and scaling cost on the main thread, so it matters when reading the timing columns and when comparing resolutions. Without it, people cannot tell whether a slow row comes from a heavy input or from the encoder. Each row should report the average JPEG size of its test frames in kilobytes, in a properly labelled column of the table.

For each resolution the loop builds `kDistinctFrames` synthetic frames with `starField`. It compresses each one with `toJpeg` and keeps the bytes in `jpegs`. These are then offered to the writer. The header `printf` and the per-row `printf` list the columns in matching order: size, fps, preset/tune, profile, counts, timings, Mbit/s, then the ffmpeg comparison after the bar. The JPEG sizes are computed but never reported, even though the viewer-load path decodes every one of them and the per-frame viewer cost depends on how big they are.

The fix is to total the byte sizes while the frames are generated, since the data is already in hand, and print the average per frame. I'll keep a `qint64 jpegBytes` running sum inside the generation loop, which now needs braces. I'll add it as `jpegs.back().size()` right after each push. A second pass over `jpegs` afterwards would also work, but summing in place is simpler and keeps the count next to where the data is created. I use a 64-bit accumulator because large resolutions times several frames could approach the int range. `QByteArray::size()` returns int on older Qt and qsizetype on newer Qt, and both widen into qint64 without trouble.

The printed value is `jpegBytes / kDistinctFrames / 1024`, which is integer division, so it is truncated whole kilobytes. That is fine for a rough size column. A frame under 1 KB would show 0, which is acceptable for a star field benchmark. `kDistinctFrames` is the loop bound, so dividing by it is probably safe as long as it is positive; I should confirm it is a nonzero constant. The format specifier has to match the type. The expression is qint64 divided by `kDistinctFrames` and the literal 1024, and qint64 is `long long` on the platforms we build for, so `%7lld` fits. If qint64 were `long` somewhere this would warn, and a cast to `long long` would be the portable guard. That is worth a quick look.

The header and row must stay aligned. I'll place the new column right after fps in both. The header gets a `%7s` "JPEG KB" entry and the row gets `%7lld`, so widths match the existing seven-wide numeric columns. Adding the argument makes both format calls longer, so I'll rewrap them. The ffmpeg tail printed after the bar is untouched.

To check it, I'd run the benchmark for one size via the `only` filter and confirm the header and row columns line up. The KB figure should be plausible against an independently saved JPEG of that star field. It should also grow with resolution across rows.